When the viewer is started with a single file, the first look at a large JPEG only begins decoding after Qt and the viewer are set up, so a core sits idle during Qt's startup. The reduced preview should start decoding at process start. A start that shows the preview uses that result instead of decoding again, and a start that shows no preview stops it.

Today `startEarlyDecode` runs `previewOfFile` in a job once the viewer exists. That call reads, reduces, colours and turns the JPEG all in one go. Nothing can begin before Qt has started, because the colour target and the preview decision come from the viewer. So I split the work. `decodeFirstLook` does the file-only reduced decode and takes a stop flag, and `finishFirstLook` does the colour and orientation later. The header then needs to know `JpegPreview` from the jpeg decode header. In the navigation state I keep an optional `EarlyFirstLook` holding the path, a `CancelToken` and a `std::shared_future` of the decoded preview. The shared future lets a job and a test both read it.

A start takes this early look only when it wants a preview and the path matches. Otherwise it cancels the token so the thread is freed. Waiting on the future has to happen inside the preview's own job, never on the interface thread. That is fine because the early decode always finishes. Main has to begin the look for a lone non-directory argument before any QObject exists. Tests should check three things. The taken look is shown even after the file is deleted. A start with no preview cancels the look. A named pipe ends at once with nothing.